The rule for which key names a game file may give its actions ("KeyA".."KeyZ", "Digit0".."Digit9") is written twice. The game validator checks it once, and the client's key table checks it again before it looks a key up. These two copies can drift apart. Then the validator would accept a key the client ignores, or reject one the client could bind. One shared definition is wanted, so both sides always agree.

Today the checker has a local `is_key_code` that accepts a four-byte name starting with "Key" and ending in A–Z, or a six-byte name starting with "Digit" and ending in 0–9. `check_actions` uses it to report `key_unknown` before it looks at the reserved keys. The client's `action_key` repeats the same size, prefix and character tests with its own lambdas before it calls `key_from_name`. Nothing ties the two together.

I'll move the predicate into its own header under the game's validate directory and name it `is_action_key_name`, so that both the checker and the client key table include it. Putting it in the game library rather than the client keeps the validator free of client code, and the client already links against the game. The rule itself stays exactly as it is: same lengths, same uppercase letters, same digits. A name such as "Keya", "Digit10" or "Space" must still be rejected. The reserved-key check stays after it and is unchanged. A test should pin both ends of the ranges, and it should show that the checker and `action_key` agree on the same inputs.